The main window's document area is empty. There is no text view at all, so nothing shows while no document is open. There is also nowhere to keep the display settings or the bitmap fonts that later document views will share. Open requests cannot say which text encoding to use. Focus goes to whatever widget the stack happens to show. I want a default view that is visible and focused when no document is open. Open requests should carry an encoding. Dropped files should still open in the order they were dropped. A TrueType font dropped while debugging should become the view font for that run only.

Right now `FocusView` focuses `m_pMainStack->currentWidget()`, which may be nothing useful. `OpenFile(path, row, reload, flag)` only appends the path to `m_slRequested`, focuses and returns false. `FormCreate` wires up `FileDrag` inline, and `FileDragDrop` just walks `FileDrag->Files()`. Nothing holds view settings or fonts. I'll put a default `TMuViewText` into the main stack, give it a shared bitmap-font library, and track the selected view in `m_pCurView`. That pointer starts at the default view, and `FocusView` will use it.

I'll split opening into two parts. The public `OpenFile` takes an encoding (default `ttAuto`) and documents the special rows: -1 means the saved place, -888 the top and -999 the end. It delegates to a tab-level `OpenInTab` and then focuses once. `OpenStartDocuments` will call `OpenInTab` directly, so restoring several documents doesn't refocus after each one. I'll also pull the drop-target setup into `AttachDropTarget`, because it will probably need re-running once views come and go.

Lifetime needs care. The font library is a `std::unique_ptr` member, so it is destroyed before the QObject base class deletes the child views that borrow it. The destructor therefore has to delete every `TMuViewText` child itself first. The default view must not report status or react to clicks, so `FormCreate` clears its `OnChange` and `OnDraw`. `FileDragDrop` should return early when nothing was dropped. When `g_Option.AppDebug` is set, a dropped font file should change the current view's font without being saved. When not debugging, the font file is just another requested document.

The tests should pin down several things. The default view is found by its object name, equals `m_pCurView`, is visible and has no callbacks. Dropping two files records both paths in drop order, including a path with a space. When not debugging, a dropped font copy is requested like any file. When debugging, it changes `m_pCurView`'s font family for this run. That test skips when neither of the two TrueType font files it looks for exists on the system.